The test that replays a random player's script in the replay tool runs the replay from the source directory. The random player itself runs in its own folder. The replay should see the same game assets, including the font, that the player saw, so that both render the same game and the comparison is meaningful.

Right now runChild starts HEDGEROW_REPLAY with HEDGEROW_SOURCE_DIR as its working directory. The test then loads last.png from the test's own folder. The random player ran in that folder, so its graphics probably come from a "graficos" directory relative to the working directory. The replay therefore reads the source tree's assets while the player reads whatever is in folder. That mismatch makes the two runs unequal.

I will run the replay in folder as well. Rather than copy the asset directory, I will symlink HEDGEROW_SOURCE_DIR/graficos into folder/graficos and assert that symlink returns 0, so a failure is reported clearly and is not mistaken for a rendering difference. A short comment will say that the replay reads the game's own font, as the player does. The test should pin down that the replay exits with status 0 and writes last.png in folder. That image can then be compared against the player's 320 by 240 shot. Whether folder already contains a graficos entry still needs a look, because symlink would fail if it does.